Today the transfer log is reopened by path for translation, so what gets read may no longer be the file the protocol program wrote to. Translation should instead read the log the program already holds open, starting from its beginning. When the protocol program ran but left the log empty, for example because the disk is full, the user should be told so in one line rather than shown nothing.

Right now read_transfer_log takes a path and calls open_text_file on it. The caller, though, already holds the descriptor that caught the protocol program's standard error. Reopening by name opens whatever the path names at that moment, which may be a file other than the one the program wrote. I will pass the int descriptor down and read it from the start through the new read_from_start helper instead. I will not fall back to open_text_file on a saved path. The callers change with it: translate_send_log, and the receive side, which now becomes read_receive_log returning the received names. The header comment changes as well.

Then there is the empty log. After io_check, when end_status >= 0 and size_of(log_fd) is 0, I print one line saying the log stayed empty. A negative end_status, or a size of -1 that cannot be known, prints nothing extra. The shell-could-not-run message stays as it is. A test should pin down both cases: a log that is written to and then read again through the same descriptor is read from its start, and an empty log with a non-negative status prints the new line.